The helpers that build the SNMP SETs an apply sends — the SSIDs, AP mode, auto scan, Open System and guest/VLAN sets, plus the restart binding — live privately inside one wireless test file. Other wireless tests need the same expected sets without copying them, so they should be shared across the wireless test suite.

Today kRestart, ssidSet, apModeSet, autoScanSet, openSystemSet and guestSet sit in an anonymous namespace in the apply test file. They build their bindings with the shared wirelesstest helpers oid and binding, which are already declared in the common header. I move their declarations into that header within namespace wirelesstest and put the definitions next to binding's in the shared source. kRestart becomes an extern const with one definition. The default arguments (the SSID names ORW3300-A and ORW3300-G, and the thirteen guest values) go only on the declarations, so every caller sees the same defaults. The apply test keeps using them unchanged through its using directive.

guestSet indexes a fixed 13-entry OID table by the size of the caller's vector. Now that other callers can pass their own values, I stop the loop at the table's size so a longer vector cannot read past the table. A test should check that defaultApply still yields the same expected sequence.